Layout spacing across the UI is written as bare numbers such as 12, 16 and 20. Nothing says which of these are meant to be the same rhythm, so the values drift between screens. I want every gap and padding to come from one shared, named scale so the layout stays consistent and can be tuned in one place.

In ForgotPasswordScreen, buildCodeForm and buildPasswordForm each pass a literal 12 to stackedColumn as the gap between stacked items. The same 12 appears in makeCentredColumn, the lock screen's error column and the navigation rail. A 16 for section gaps and a 2 for tight label-and-text pairs repeat the same way elsewhere. These numbers are one design decision copied by hand. The spacing header already holds sizes like Spacing::xl and a dialog margin, so I am extending it with named gap and padding groups rather than adding constants file by file. I am renaming the dialog margin to Spacing::padding::dialog to match.

Here I include the spacing header and replace both 12s with Spacing::gap::items, which keeps the pixel value the same. Every other screen, along with the default arguments of makeCentredColumn and FlowLayout, has to move to the same names. A quick check should confirm that the rendered layouts do not change.